The catalogue's knowledge is locked inside it. Which steps apply to a table at a given journal version, with their field positions, is worked out only while a migration run is going. Whether a treatment can rewrite its field, and whether that field holds a name or a path, is not written down anywhere. The stream-prefix trimming helper is private to one file. Other parts of the migrator, such as reporting or previewing, need these answers without a live run. They should be able to ask for them directly. The catalogue's own behaviour must stay exactly as it is.

Today `Catalogue::SelectPlan` builds each plan inline. It looks up the schema entry with `FindSchemaTable`, walks `kRows`, and skips rows whose table does not match by `SameTable` or whose `firstVersion` is above the plan's version. Each kept row becomes a `CatalogueStep` with its extra field names from `ExtraFields` and positions from `Position`. The only way to get that list is through a `Catalogue`. A `Catalogue` is constructed around a `Migrator` and caches plans keyed on the table and version text. `AfterStreamPrefix` sits in the anonymous namespace next to `FindSlash`, so nothing outside this file can use it.

I'll lift the step-building loop into a free function that takes the table, a numeric version and an output vector. It clears the vector first, so a caller can reuse one buffer. `SelectPlan` then calls it with `plan->versionNumber` and `&plan->steps`, so the catalogue keeps one source of truth. I could instead expose the cached plan through the `Catalogue`, but that drags in a run and the text-keyed cache for a question that needs neither. `AfterStreamPrefix` moves out of the anonymous namespace by closing the namespace just before it. `FindSlash` stays private. The later anonymous namespace holding `Position` is untouched.

The two classification predicates are switches over `Treatment`. Only `kHeadRevision`, `kUnloadedData`, `kConfiguration`, `kArchiveRoot`, `kUpgradeLevel`, `kGroupRecord` and `kRenameArchive` are marked as not re-spelling. Everything else defaults to re-spelling. That errs toward treating an unlisted or newly added treatment as one that may change its field, which is the cautious reading for anything that reports changes. Name-holding fields are the opposite: only `kDomainName`, `kDomainRecord`, `kPropertyGroup`, `kProtectGroup` and `kDepotRecord` say yes, and the default is no. The header needs declarations for all four functions, with comments. That includes the `AfterStreamPrefix` comment, which moves out of this file into the header.

Tests should pin several things. The free function yields the same steps, in the same order and with the same positions, as `SelectPlan` did for several tables and versions. A row whose `firstVersion` is above the requested version is excluded, and one at exactly that version is included. Positions come out as -1 where a field is absent from the schema for that version. A table given in different case matches. A vector that already holds steps is cleared. Each listed treatment classifies as intended, and some other treatment falls to the defaults. `AfterStreamPrefix` returns its input unchanged for values of length two or less.